Reading a weather data file is slower than it should be because each record goes through Qt strings. Every line is decoded from Windows-1252 into a QString, split into a list of QStrings, and parsed again. On long daily series this means several heap allocations per record.

I want records to be read as the file's own bytes, with no allocation per line once the first record has been read. Results must be unchanged: the same heading and comment skipping, the same quoting and separator handling, and the same values and dates in the output files.

Today `Fields` is a QStringList with index 0 unused. `ReadDataLine` takes a QChar separator and expects the caller to have sized the list to columnCount + 1 beforehand. The test helper does this by appending empty QStrings. The helper functions in the reader work on QString: `stripLeadingBlanks` copies through `mid`, `isDataLine` and `isBlankLine` compare QChar, and `fieldAt` guards the index against a static empty QString. Every field ends up as its own allocated string, and decoding from Windows-1252 adds another copy.

I'll make `Fields` a small class that holds one `std::string` buffer and a vector of start/length spans. `operator[]` returns a `string_view` and gives an empty view when the index is out of range, so `fieldAt` can go. The reader puts its line into `text()`, `clear(count)` resets the spans without giving up capacity, and `setSpan` cuts the line into fields. `set` and `padLeft` cover code that builds or rewrites a field, such as padding date parts.

I'm not using a `vector<std::string>` because it would still allocate for each field. I'm not keeping QByteArray because the helpers already map cleanly onto `string_view`. The separator becomes a plain `char`, so `DailyRun` converts `FieldSeparator` once with `toLatin1`.

Edge cases:
- A line longer than the read chunk has to be joined across several `readLine` calls.
- When a line ends before columnCount fields, the missing fields are empty.
- When no data line remains, `ReadDataLine` returns false and leaves the fields empty. The old contract left them untouched.
- Bytes at or above 0x80, such as a degree sign, must stay as raw Windows-1252.

Callers that wrote QString output need byte versions. The `.SUM` heading can be written as Windows-1252 bytes directly, and the `.ETO` heading, which carries the station name, is encoded with `toWindows1252`.

The tests go through a helper that turns fields 1..columns into a QStringList. They should pin down:
- heading and comment skipping,
- quotes being stripped,
- empty fields between separators,
- a run of blanks counting as one separator,
- text beyond the last column being ignored,
- the return value when only headings remain.